The codebase mixes one-line function bodies with multi-line ones. The DECLARE_IUNKNOWN macro in particular packs AddRef and Release onto single lines, and its continuation backslashes sit far out at a ragged column. I want bodies formatted consistently across files so diffs and reviews are easier to read. Behaviour must not change.

The DECLARE_IUNKNOWN macro forwards QueryInterface, AddRef and Release to GetOwner(). QueryInterface already has a multi-line body, but AddRef and Release are squeezed onto single lines. That pushes the trailing backslashes well past the width of the rest of the block. The same short-function style runs through the pin, enumerator, media sample and class factory sources, for example NonDelegatingAddRef, EndOfStream and the one-line destructors. The aim is to put every function body on its own lines and pull the macro's backslashes back to a tight column.

This is purely a formatting change, so each forwarding call has to stay exactly as it is: GetOwner()->AddRef(), GetOwner()->Release(), and the override specifiers. The backslashes need particular care. A missing or misplaced continuation would silently end the macro early or break compilation in every class that uses it. The same one-line style probably appears in other files too, which still need a look so the whole tree ends up consistent. There is no behaviour to pin down in a test. A clean build of all DECLARE_IUNKNOWN users, plus the existing tests still passing, is the check.